Tests that need a particular environment variable set or cleared, for example to steer a child process or point at a folder, have no tidy way to do it. Each test changes the process environment by hand, and a test that forgets to restore it leaks the change into later tests. Tests need a way to set or unset a variable for one scope and have the previous state come back afterwards.

The test support namespace already has scoped helpers like TScopedPlatform, which set platform state for a test's lifetime. I want the same pattern for environment variables: the constructor records whether the name is set and its current bytes, then applies the new value. The destructor restores it. A null QString means "unset", which keeps one constructor covering both uses. I keep a separate FWasSet flag because qgetenv returns an empty array both for an unset variable and for one set to empty. Without the flag I could not tell which to restore.

I store the name as a const char* and do not copy it, so callers must pass a string literal or another pointer that outlives the object. That holds for the intended test use. Copying is deleted so that two restores cannot happen. A test should cover three cases: a variable that was unset and stays unset after the scope ends, one that was set to empty and keeps that, and one whose old value returns.